The loop body in the `Descriptors` constructor is indented six spaces instead of the usual four. Its descriptor initializer is also wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Descriptors` constructor, the loop over `kNumLV2Layouts` builds each entry of `mURIs` from `identity.mURI`, a colon and the layout's `mName`. It then fills `mDescriptors[i]` with that URI's `c_str()` and the `Instantiate`, `ConnectPort`, `Activate`, `Run`, `Deactivate`, `Cleanup` and `ExtensionData` callbacks. The body is indented two columns deeper than the rest of the file. The brace initializer is split in a way the formatter would probably redo, so a format check flags it. The neighbouring files get the same kind of rewrap of long string concatenations at the column limit.

I only re-indent the loop body and let the formatter wrap and align the initializer. The member order, the callbacks, the store to `gDescriptors` and the release store to `gIdentity` stay as they are. No test is needed beyond confirming the build still compiles and the formatter leaves the file unchanged.